The document layouts view in the portal fails silently. When the layouts query fails, for instance because a table is missing or damaged, the grid is simply left empty. The user cannot tell this apart from having no layouts, and gets no hint of the cause. What I want is that a failed read leaves the rows from the last good read in place and shows a visible message above them saying the layouts cannot be read and why. Tests also need to be able to read that message. Once a read succeeds again, the message should go away.

Today `DocLayoutsView::reload()` starts by clearing `m_model` and resetting the header labels. Only then does it run the `OpenX` query. If the record set comes back null, it returns false, so every failed reload throws away whatever the user was looking at and gives no explanation. The header comment even describes the result as "grid empty", and that is the problem. An empty grid means two different things, and the reason for the failure, which `m_srv->lastError()` probably holds, is dropped.

The fix is to change the order. I build the header strings first and run the query next. I touch the model only once the record set exists. On failure I show an error label above the table, with text from `deskText` under a new key `Desk.Layouts.Unreadable` that takes the server's last error as its argument, and I return false with the old rows untouched. On success I hide the label, then clear and refill the model as before. I could show the message in a message box through the window host instead, but a modal on every reload would be intrusive. A label sitting in the view keeps the stale rows visibly tied to the reason they are stale. A status bar would not be owned by this view.

The label is a `QLabel` created in the constructor. It gets word wrap and a red style, starts hidden, and is added to the layout before the table. I also want an accessor, `errorText()`, which returns an empty string while the label is hidden. That way callers and tests never read old text from a hidden label. The header needs a forward declaration for `QLabel`, the new member, the accessor and an updated comment. The new text key has to exist in the desk text tables, which I still need to add and check.

The test should first reload successfully and count the rows. It then renames `DocLayoutField` so that the query fails, and reloads again. It should check that `reload()` returns false, that the row count has not changed, and that `errorText()` starts with "The layouts cannot be read".